In the X11 preview, the pane we put into the host window is a fixed square of the requested size. When the host is wider or taller than that square, the host's own colour shows in the strip beside the picture. In the end-to-end test, where the host is wider than the 186-pixel picture, a white band appears to its right. The preview should fill the whole host, with the desktop colour as background beyond the picture. This should hold both at start and if the host later grows, so the preview never shows foreign colour at its edges.

TX11PreviewPane currently creates its child window at sizePx by sizePx at the host's origin and keeps no record of its size. HostViewable only reads the host's attributes to check map_state. Whatever part of the host lies outside that square keeps the host's own background. The pane's background pixel is already the desktop colour, so a larger pane shows that colour beyond the picture. That is what I want, and I don't need to paint anything extra.

I will keep a width and a height, both starting at sizePx. In the constructor, after opening the display, I query the host with XGetWindowAttributes and raise each dimension to the host's width and height if those are larger. If the query fails, I fall back to the square. The pane is then created at that size. I use std::max and not a plain copy of the host size, so the picture area is never cut below sizePx when the host is smaller. Because HostViewable is already called repeatedly and already fetches the host attributes, it is the cheap place to follow a host that grows. When either host dimension exceeds what I have, I enlarge, call XResizeWindow and flush. I only ever grow the pane, never shrink it: a shrunken host simply clips a larger child, so shrinking gains nothing and would cost a resize round trip on each poll. If the attribute query fails, HostViewable returns false before touching the size, as it did before. The includes need <algorithm> for std::max.

The end-to-end preview test has to change to match. Right now it expects the host's white to the right of x = 186. It should now expect DesktopTeal everywhere outside the sprite region, including beyond the picture, so any stray host colour counts as a failure. A test for a host that grows after start would also be worth having if the harness can resize the host.